The day databases this code builds from the schema script lack what the terminal adds to the central database (what `velmora db upgrade` installs). Login now refuses such a database, so every run against these freshly built days would stop at sign-in. Built days must be complete.

Today CrearDia creates the database with utf8mb4, switches to it with USE and runs the schema script. It then seeds the quota rows that Tabla Dinámica and Tabla Fija read. Nothing brings the database up to what the terminal expects. VerificarIngreso now calls FaltasEsquema on the central connection and returns an ErrorIngreso of type Esquema when anything is missing. A day built this way would therefore be rejected before any sale is checked.

I call ActualizarEsquema(admin) right after EjecutarScript. I prefer that to copying the terminal's additions into the script, because the upgrade code stays the one place that knows them. It must run after USE so it touches the new database. It must also run before the seeding, in case those rows rely on what it adds. The sibling CrearDia elsewhere needs the same call, and so does CrearCentral. CrearCentral takes a flag, probably so a test can still build a bare central database and see the rejection. A test should show that FaltasEsquema is empty on a built day and that login then proceeds.